In a large equation library, jumping far through the tree, for example pressing End to go from the top to the bottom, throws away most of the item widgets it leaves and builds new ones for the items it lands on. That makes the jump slower than it needs to be. A far jump should show its items in the widgets of the items it leaves, so that almost no widget is made anew. The number of items prepared beyond each end of the view should also come down.

Today MakeShownItemWidgets gives widgets to the rows in view plus kItemsBeyondView (40) items beyond each end. Any item outside that range has its widget let go through LetGoItemWidget, which hides the widget and puts it in FSpareWidgets. The pool is capped at kSpareWidgets, which equals kItemsBeyondView, and the oldest spare is deleted once the cap is reached. A scroll of a page or two stays under that cap. A jump to the far end does not, because every held widget is let go at once: the view plus both margins is well over 40. Most of those widgets are deleted, and the items at the end then get freshly made widgets.

I want the cap to follow how many widgets the items actually hold. In MakeShownItemWidgets, before anything is let go, I raise a new member, FSparesKept, to the size of FWidgetItems. The member starts at 40 in the header, so the cap never drops below the old one. It only grows, so memory is bounded by the peak number of widgets ever held at once. A fixed larger constant would either waste memory or still fall short for a tall window. Stale spares from earlier options are still deleted oldest-first as the pool turns over, because the cap still applies. I also drop kItemsBeyondView to 20, probably to keep fewer widgets alive per view, and remove kSpareWidgets.

The test should record the widgets before the End key and count the new ones after. Because a widget only serves its own kind of item, a few may still be made where the end holds linked items the top does not. The test allows at most 2.